The wizard tests use a fixture called WizardFixture. That name does not follow the convention used by the other test suites, and in test output it reads as a helper type, not as a suite that says what it covers. Rename the fixture so that the suite name makes clear these tests cover the wizard framework itself: screen creation and visibility, cancel confirmation, and help handling. Test behaviour and coverage stay unchanged.

The fixture struct WizardFixture derives from ::testing::Test. It holds NetworkSettings, a RandomSource, ScriptedDialogs and the wizard, plus a screen() helper that casts wizard.existing(s) to CountingScreen. Because TEST_F takes the fixture type as its suite name, every test shows up as WizardFixture.Something in runner output and filters. That tells a reader nothing about what is tested. The tests here check the wizard framework's behaviour: screens are created once and only one is visible, cancel asks before quitting, and help reports the full path of a missing file. A name like WizardFrameworkTest fits that and matches the usual gtest "…Test" suffix.

I could keep the struct and add an alias, but TEST_F uses the type name token directly as the suite name, so an alias would only add indirection. A plain rename is cleaner. Every TEST_F in the file that names the fixture has to be updated together, or it fails to compile. That includes ScreensAreCreatedOnceAndOnlyOneIsVisible, CancelAsksAndQuitsOnlyOnYes, HelpWithoutTheFileNamesItsFullPath and probably others further down. The fixture body, CountingScreen and the test bodies stay as they are. Outside this file, CI filters or scripts that match on "WizardFixture" probably need a check, because the suite name they see changes. No new test is needed. The existing tests passing under the new suite name is the check.